When a player types an invalid seed in "シードを指定して実行", the error is shown and that is the end of it. They must reopen the menu and type the whole seed again. Instead, a refused seed should reopen the question with their text still in it, so they can fix the typo. Cancelling should still play nothing.

Today QtSeedQuestion::AskSeed always opens QInputDialog::getText with an empty field. OnRunWithSeedTriggered asks once and hands the answer to Play, which returns void. When ValidateInputs refuses the seed, Play shows the error and focuses the field, and nothing more happens. For the window to ask again, it needs to know which field was refused, so Play should return its Status. Then OnRunWithSeedTriggered can loop: while the player answers, play, stop unless the refusal is the seed field's, and re-ask with the typed text. AskSeed therefore takes the text to prefill, on the interface, the Qt class and the test fake. A refusal of some other field should end the loop, not re-ask. There is no widget to focus for the seed, so Play should skip FocusField in that case.

The fake becomes a queue of answers, returning nothing once empty so that it acts as a cancel, and it records what each question opened with. Tests should check three things. First, "12x3" gives the seed error and is re-offered after an empty first prompt. Second, cancelling then leaves the previous run (seed 123) shown. Third, "-1" followed by "77" ends up playing seed 77. OnRunClicked ignores the new return value explicitly, because the refusal has already been reported there.